On Wayland with a scaled output, the screen grab and the window's snapshot are reduced to XWayland's desktop pixels, so detail is lost, especially at fractional scales like 1.5. Copy and Save should keep the output's own pixels while desktop coordinates still map correctly onto the picture.

Today GrabScreen and Snapshot hand back a bare QImage sized to the desktop. On Wayland the portal's larger picture is shrunk to that size; the old test says that at scale 2 each XWayland pixel gets 2x2 of the portal's. Keeping the native picture means the image alone no longer tells callers how desktop coordinates map into it. I could tag the QImage with a device pixel ratio, but with fractional scales edges fall between pixels. So I return a small value that holds the Image, the Desktop size and a way to turn a desktop rect into a picture rect, with edges rounded to the nearest picture pixel and halves rounded up.

Every caller then has to change: tests that compared the result with the pattern, and the benchmarks that time the grab and label its size, now read .Image. In this file the X11 root tests compare GrabScreen().Image and Snapshot().Image with the pattern, and their meaning stays the same. The Wayland tests should pin down scales 1, 1.5 and 2: the grab equals the portal's picture, Desktop equals the pattern size, and a part partly off the desktop comes back black outside and with native pixels inside.